Recordings whose media data grows past 4 GiB cannot be finalized correctly today. Moov offsets are kept in 32 bits, and seeking goes through a long-based call. So a large file either fails or ends up with a moov written in the wrong place. Files beyond 4 GiB should finish with the moov placed at the true end of the data. When the resulting moov cannot be represented, finalizing should fail cleanly rather than write a broken box.

Right now writeMoov asks the media file set for the current end as a uint32_t. It then seeks there with std::fseek, casting the offset to long. mdat_offset is also narrowed to uint32_t at creation. Once the media data passes 2^32 bytes, the end offset cannot be expressed. With a 32-bit long the seek also goes wrong above 2 GiB. The media file set is moving to 64-bit offsets: currentEnd, append, and a large mdat header. The track code gains co64 and version 1 headers. This file has to follow suit: hold moov_offset as uint64_t, keep mdat_offset at full width, and seek with fseeko on off_t. Before casting, I check that the offset fits off_t, so a narrowing can never silently wrap. I prefer this to keeping fseek with a larger cast, because long is the real limit.

Container sizes stay 32-bit, so a moov whose computed size exceeds the uint32_t maximum cannot be written. I refuse before opening the file, so nothing is half-written. mp4::moovSize presumably returns a 64-bit value now, which I should confirm.

Tests should cover:
- a file whose data crosses 4 GiB, with the moov landing exactly at the reported end and stco switching to co64;
- an oversized moov returning failure;
- small files unchanged.